The main view learns how to add Play List songs to the disc write list through a process-wide setting that the program installs when it builds the write-disc dialog. The view should instead receive that access directly, so "Add to Write List" no longer depends on hidden global state or on the order things are created.

Right now `CDiscModesPane` reads a static `WriteListAccess` that `SetWriteListAccess` fills in. The program probably calls it from the disc commands when the write-disc dialog is built. Until then, `CanAddToWriteList` sees an empty `isOpen` and keeps the button off. That is a hidden dependency: the pane's behaviour rests on a global and on start-up ordering. The pane is also moving off `CTabPlaylist` onto `MainViewState`, `FrameCommands` and constructor-injected collaborators, so the write list should come in the same way. I'll move the struct into `MainViewHost.h`. The disc commands module owns the dialog, so it should hand out the access bundle itself.

The dialog is built only once the frame is up, after the view may already exist. So the bundle's functions must look up the dialog each time they are called, not capture it when the bundle is made. With no dialog, `isOpen` should answer false rather than be empty, so the pane's checks stay simple. I'll reword the `OnFrameCreated` comment to match. A test should pin down that "Add to Write List" stays disabled with no dialog or while not idle, and enables once the dialog holds a write list.